Grid cells can hold only text and formatting, so code that ports the old control's per-cell pictures has no way to show an image in a cell. A cell should be able to carry a picture, drawn at its left beside the text, and have it cleared again.

Today each Cell in the grid's row storage holds a QString and a flex::CellFormat and nothing else. The view model answers display, colour and font roles from those two fields, so there is nowhere to keep an image per cell and nothing to hand to the view. I'll add a QImage member to Cell, where a null image means no picture, and give the class a getter and setter beside cell_format/set_cell_format so it matches the existing per-cell accessors. I'm using a separate field rather than folding the image into CellFormat because CellFormat is probably copied and compared as plain formatting data.

Following the header's out-of-range rule, the getter returns a null QImage for a bad cell, and the setter does nothing. Setting a null picture on a cell that already has none should skip notify_cells. Otherwise the setter stores the image and notifies that one cell. The model then returns the image under Qt::DecorationRole, or an empty QVariant when there is no picture. Tests should pin down the round trip, the out-of-range results, clearing, and the decoration role value.